When another model's package is published (the model filter changes) while a port's flashing job is running, the next scan no longer discovers that port's handset. The port then treats its handset as gone: it is detached and may not get it back. A running job must keep its handset whatever model is selected.

Ports that are idle or finished must still only bind and keep handsets of the current model. That way a later start cannot write one model's package to another model's handset.

Today ScanOnce runs discovery through DiscoverHandsets with modelFilter(). So DecideScan only receives handsets of the current model. A running port whose handset is of another model fails the step-1 lookup and gets attached = 0. Step 3 cannot return that handset either, because it is not in found. The filter is applied too early. Only the binding knows which ports run, so discovery should return every handset of the maker (empty filter). DecideScan should take the model as a parameter.

Inside DecideScan I compute, per entry of allFound, whether MatchHandsetPath accepts its devicePath for the model. A port counts as seeing an entry if the port is kPortRunning or the entry is of the model. I apply this in the vanish check, in the refresh in step 2, and in the step-3 return. With it, an idle or finished port holding another model's handset is cleared just as if its handset had left. A job that ends on such a handset frees its port at the next scan.

New handsets in step 4 must still be filtered to the model. connectedCount becomes the handsets of the model found plus the other-model handsets that running ports hold, capped at 8. I still need to check that step 4 and the count use ofModel this way.

The header comment, the DeviceMonitor comment and the signature all change. A test should pin down the key case: port 2 running, SetModelFilter("T800"), ScanOnce. Port 2 keeps "a1", stays attached, and connectedCount is 2.